The scalar soft-knee clipper and the vector kernels are meant to give the same bits, yet they disagree by an ulp or two on some gains. The scalar path uses the C library's exp, which rounds a few percent of results the other way from the kernels' own exponential. I want ComputeGain times the sample to match the vector kernel's output exactly, so tests can compare the two bit for bit.

Today SoftKneeClipper::ComputeGain takes the gain in dB from SoftKneeGainDb, scales it by kNepersPerDecibel and passes it to std::exp. The vector kernels compute the same exponent with vector_math::Exp. The level estimate and the curve already agree bit for bit, so the only gap is the exponential. That is why the vector-kernel test could only promise two units in the last place. Rewriting the kernels to call the C library lane by lane would give up their speed. I will instead have ComputeGain load the exponent into one lane of an SSE2 batch, run vector_math::Exp<xsimd::sse2>, and read lane zero back with _mm_cvtsd_f64. That makes the baseline kernel the single source of truth.

Several things follow from that. Any test that builds its expected gain from std::exp now has to use the kernels' exp. In this file I will add a small helper that calls VectorKernelsFor(SimdPath::kSse2).exp on a single value. The knee-boundary test then compares ComputeGain against that helper, and it still needs its ASSERT_NE to show the two rules really differ. The plain reference chain should probably keep the C library's exp on purpose, comparing within a single-precision step. So it should compute the gain in dB itself and stop calling ComputeGain. The vector-kernel test should tighten to exact equality and cover a wider range: every voiced curve, a ratio of 1, extreme thresholds, both signs, zeros, the input offset, subnormals and values near DBL_MAX.